The map generator's description struct is called map_spec, but everywhere we talk about it, including the header's own comments ("the field of the recipe at a point"), we call it a recipe. The import command also builds one into a local named spec and hands it to the map builder. The mismatch makes the code read oddly and invites confusion with other "spec" notions. I want the type and every function that takes it to use the recipe name consistently. The generated maps, stored arrays and import output must stay byte-for-byte the same.

Today the struct in map_writer.h is map_spec. It holds the kind, the three mirror flags, the axis ranges, the header values, an optional pointer to a stored lattice and a field model. This implementation file takes it by const reference in every function that works on a map. That covers X_LO, Y_LO and Z_LO, CLEAN_NODE_FIELD and NODE_FIELD, STORED_X/Y/Z, FIELD_AT, both WRITE_FIELD_MAP overloads, BUILD_FIELD_MAP, BINARY_RECORD_COUNT, BINARY_RECORD_END and FILL_STORED. Yet the header comment on FIELD_AT already says "the field of the recipe at a point". So the prose and the type name disagree, and a reader has to learn that the two words mean the same thing.

The need is purely about naming. I am renaming the type to map_recipe. The alternative the code itself suggests, rewording the comments to say "spec", would leave the odder word in place and lose the sense that this struct is instructions for building a file rather than a description of one. A type alias that keeps map_spec as a second name would avoid touching callers, but then two names would live on side by side. The point here is to have one, so I am doing a clean rename with no alias.

Inside this file the parameter is still called s. I am leaving it, since it is a short local name and renaming it would touch every body for no gain. Only the parameter types in the signatures change. The bodies stay the same. They still read lattice, x_lo/x_hi, ksym_* and model, and they still pick lattice data over the model when s.lattice is non-null. The lattice index arithmetic and the head_bodies table in BINARY_RECORD_END are untouched, so the output cannot move.

What else has to change follows from C++ linkage. The declarations in map_writer.h have to be renamed too: the struct itself, the STORED_* trio, FIELD_AT, both WRITE_FIELD_MAP overloads, BUILD_FIELD_MAP and FILL_STORED. The internal builder header declares X_LO, CLEAN_NODE_FIELD, NODE_FIELD and the three BUILD_* functions, and its comments mention "the spec". Any mismatch there would surface as a compile error, since map_spec would no longer name a type, rather than as an unresolved symbol at link time. The import command in the write_field_map tool constructs a mapgen::map_spec, so that local becomes recipe. The BINARY_RECORD_* functions and the BUILD_* definitions in the layout files probably need the same treatment, and I still need to check where they are declared and defined. Tests, examples and benchmarks that build these structs also need a sweep. A project-wide search for map_spec should find them all.

Edge cases are few, because behaviour does not change. One thing to watch is the comment in the FILL_STORED description, "flags are the caller's to copy from the map_spec", which should follow the rename so no stale mention remains. It is also worth grepping for "spec" in string literals or messages, to be sure nothing user-visible mentions the old name.

For testing, the existing suites already pin the output, and they should pass unchanged once they compile against the new name. If there is a golden-bytes check on BUILD_FIELD_MAP for each layout, or on the import command's output, that is what proves the rename moved no byte. A grep for map_spec coming back empty confirms the rename is complete.